Lesson steps misbehave when a step sets something in a secondary window. If that window is one the step opens from the main window's menus, the setting is applied before the window exists, so it fails or is lost. Settings made in other windows, often a button press, also carry into every later step, so going back or forward replays them. A step should open its windows first and then apply its settings there. Only the main window's state should carry from step to step.

StateOf starts from LessonStart and merges the settings of every earlier step, whatever window they target. Apply then passes that whole accumulated state to ApplySettings in one call, and only afterwards walks step.opens to find and open the listed windows from the main window's menus. Two things go wrong. A setting aimed at a window the step opens runs before that window is open. Settings in other windows, which are often one-shot actions like pressing a button, are replayed for every later step as if they were lasting state.

I will change the accumulation in StateOf so that, for steps before index, it keeps only the settings whose window is kMainWindowName. The current step's own settings still come in through the existing path. In Apply I will split the resulting state into main-window settings and the rest. The main part is applied first, then the opens loop runs, then the rest. A small lambda applies a group and collects the failures into problems_, so both calls report the same way. I won't reorder inside ApplySettings, because it doesn't know about step.opens. I also won't just move the whole apply after the opens loop, because the main window's state probably has to be in place before its menus are used.

Edge cases: a step with no opens still gets all its settings, main first. A secondary-window setting whose window fails to open still produces a problem, both from the opens loop and from ApplySettings. Tests should show that a button press in an earlier step is not repeated on a later step, and that a setting in a window opened by the same step takes effect.